The project window is only a placeholder today: three plain lists showing a slot number and a name per record, with nothing more. The real project window is missing. It needs proper parameter lists with columns, captions and a wave-size status text, and a layout that gives extra width to the patch list. Picking rows in one list should select the related tones, waves or patches in the other lists. Delete, Select All, Set Up Grid, Clean Project and wave import should all work. The user should be warned once when project files are missing. Without this, the window cannot be used to edit projects.

Right now CFileView builds a QHBoxLayout of three QListWidgets. OnUpdate fills each one with "index name" strings taken from the records of its kind. OnActivateView, Delete, SelectAll, SetUpGrid, CleanProject, ImportWave and ImportFiles are empty. TopRows always returns zeros and SetTopRows ignores its argument. The menu commands reach functions that do nothing, and nothing is wired to the document beyond the refill on ViewsUpdateRequested.

I'm replacing the QListWidgets with the new CParameterListCtrl subclasses: patch, tone and wave. Each one binds to the document's CLumData and does its own columns, widths and editing. The view keeps only the cross-list logic. From each list I connect three signals. SelectionLinkRequested goes to LinkSelection. CellEdited sets the modified flag. DeleteRequested goes to Delete. For layout I'd rather not use a box layout, because the form is defined in dialog units, with the tone and wave lists fixed in width and moving with the right edge. So I use a static GP::CDlgTempl with GP::CAnchorLayout and re-run LayOut from resizeEvent. The patch list anchors left and right. Everything else except the patch caption, which anchors left, anchors right. The minimum size comes from dialog units for the current font.

LinkSelection is where the care goes. I clamp each count to its slot limit (kPatchSlots and the others), so references past the end are dropped. Patch rows select their two slot tones, and each of those tones' referenced waves. Tone and wave numbers in the data are 1-based, so I subtract one. Tone rows select their using patches, skipping empty patches, and their waves. Wave rows select their user tones, which are 0-based, and all of those tones' patches, this time including empty ones. AddUnique avoids duplicates. The source list's own selection is left alone.

A static registry of views, plus a current-view pointer, lets SetUpGrid refresh every open window and lets the frame find the active one. The destructor must unregister and clear the current pointer, or the pointer dangles. The list font is also static, applied on the next Update. OnUpdateSavingWidths writes column widths before rebinding, for font changes. The missing-files notice shows once per activation, only when a list has focus and SourceFilesPresent is false. OnDeactivateView resets that flag.

For edits, CanDelete needs a selected row that is not empty. AfterEdit refills the acting list first, updates the status, refills the others and marks the document modified. CleanProject saves the dialog options and runs under a wait cursor. ImportFiles encodes paths with QFile::encodeName and turns backslashes into slashes. It records the empty wave slots before importing and then selects the first `imported` of them, capped at the number of empty slots. It scrolls to the first one only if that slot lies outside the visible range. The header needs the new declarations and a forward declaration of CParameterListCtrl.

Tests should pin down several things. LinkSelection from a patch picks the right tones and waves. A wave selection pulls in empty patches while a tone selection does not. Out-of-range references are ignored. CanDelete is false when only empty rows are selected. After an import, the new wave rows are selected. The status text reflects WaveBytesTotal. The registry empties when views are destroyed.